Geometry registered with the controller always appears in every viewer of its owner's viewer mask, or in all viewers when there is no owner. The camera path editor's depth-flow overlay must render only in the main viewer, so that each render of it is one sample. Callers need a way to choose the exact viewers that show a node.

Today setGeom takes a node, an owner and an on flag. When showing, it uses the owner's getViewerMask() as the mask, or 0xffffu when the owner is null, and adds the node to every existing viewer whose bit is set. viewerMaskChanged re-shows all of the owner's nodes under the new mask. The depth-flow measurement has to attach its annotation callback node to viewer 0 alone; under the owner's mask, other viewers would draw it too. I am adding an optional viewer bitmask parameter. Its default is a sentinel meaning "follow the object's mask", so existing callers keep their behaviour unchanged.

An explicit mask must not be overwritten when the owner's mask changes. So each stored geometry records whether it follows the object's mask, and viewerMaskChanged moves only those entries. Viewers created later already pick the node up through addToViewer by its stored mask. All ones is the sentinel, so a caller cannot pass that as an explicit mask. A test should show a node with mask 1u, change the owner's mask, and check that the node stays only in viewer 0.